The firmware update command still drives the tap's device object directly, while the other commands are moving to a shared set of tap operations. Because of that it guesses progress stages: erasing is assumed only when the tap is generation 3 and the step count equals that generation's sector count. A tap that erases in one command, or that reports a final step ending the run, gets mislabelled. The command should label each stage from what the update actually reports, decide whether firmware can be read from the tap's known abilities, and choose its exit code the same way the other commands do.

Today updateFirmware takes the MV1Device out of the held tap and hands it around. runningText calls readSettings on it. It tells a generation-3 tap from a broken read only afterwards, by checking whether lastFailure's cause is Unreadable. The update connects to the device's MV1UpdateProgress signal and gets back a bare done/total pair. stepText then has to guess what that pair means: with ErasingGeneration equal to 3 and total equal to firmware::V3SectorCount it says "erasing sector", and otherwise it says "page". The result is a plain bool, mapped by hand to TapFailed or Success.

The root problem is that the command knows protocol details it should not. Which generation erases sector by sector, and which cannot read back, are facts about the tap. The operations layer that the settings-apply and listing commands now use already carries them. That layer exposes tap.abilities().readsBack, reports progress as an OperationProgress with a stage, and returns a TapOutcome. If I keep this command on the raw device, the stage guessing stays wrong for any tap whose erase is not exactly V3SectorCount sectors. The exit code would also drift from the other commands.

So runningText checks readsBack before reading instead of reading first and reading the failure cause afterwards. If the tap cannot read back, it keeps the existing generation-3 sentence. Otherwise it calls tapoperation::readSettings and uses carriedOut() or the failure text. confirmed then needs only the tap, no longer the device, and takes it non-const because reading goes through it.

stepText switches on ProgressStage. The Erase stage says "erasing sector %1 of %2" only when total is above 1. A single-command erase says "erasing the flash" instead of "sector 1 of 1". Pages keep their wording, and the new Commit stage gets its own phrase. I keep the trailing empty return, since not every compiler accepts the switch as covering every path.

I could have kept the Qt signal and added a stage argument to it. A callback passed to tapoperation::updateFirmware is simpler here, though. It drops the QObject connect/disconnect pair and the QObject include. It can also call notePending on each step, as the lambda does now, and notePending still runs once after finish. ProgressDisplay::show is then given the progress object instead of done and total. I need to look at whether ProgressDisplay already takes that form or must be changed with this. I also drop the extra scope, since the display no longer has to die before the success message.

Outcomes have a wrinkle: a TapOutcome may be neither failed nor carried out, probably when it is cancelled or not attempted. In that case I print neither the failure nor "Update completed". I leave the exit code entirely to tapaccess::exitCodeOf, so the command agrees with the settings command on what each outcome returns. I should check that exitCodeOf maps a carried-out update to Success and a failure to TapFailed, so scripts see no change.

Tests should pin stepText for each stage. A multi-sector erase must read as sectors, a total of 1 as "erasing the flash", and commit must have its own text. A run against the simulated tap should show completion and a zero exit status. A tap that cannot read back should still get the generation-3 sentence in the confirmation rather than a read error, and a failed update should print the failure text and return the failure exit code.